The test helper that fills in a rich, realistic entry across the wizard's fields is a wall of near-identical calls, one per field, each repeating the same window and call boilerplate. The data gets lost in the noise: it is hard to see at a glance which fields are filled, what each holds, and that products 3 and 5 are deliberate edge cases. I'd like the helper to read as a compact table of field names and values, entering the same text with its blanks, line breaks and non-ASCII characters intact, so the test data is easy to review and extend.

Right now enterRichEntry fetches the MainWindow from the Wizard and calls setFieldText once for each field: the company details, pictures, mission statement and history, and the product code and description fields for rows 1 to 5, with price and picture fields for some of them. Two rows carry trailing comments that explain intent: product 3's code is only blanks, so no row should appear, and product 5's code has blanks around it that stay in the row. The values themselves are the point of the helper. They include leading and trailing blanks, CR-LF pairs, a pound sign, an en dash, Chinese characters, an apostrophe, an ampersand and angle brackets. All of that is buried under repeated boilerplate.

I want the entries written as one string of name=value pairs separated by semicolons, split into a QStringList, and then applied in a short loop. Each element splits at its first '=' with section: section(u'=', 0, 0) gives the field name and section(u'=', 1) gives everything after it. A value containing '=' would still come through whole. I could also use a list of pairs or an initializer list of structs. Those keep quoting per value, but they bring back most of the visual noise I'm trying to remove. A delimited string reads like a form, and the separators are safe here because no value contains ';'. The two per-row comments turn into one comment above the table stating both product-code rules.

The edge cases need care. split without SkipEmptyParts and without trimming keeps "   " for txtProCode3 and " E 5 " for txtProCode5 exactly, and the blanks around the company name and telephone survive too. The \r\n escapes sit inside the literal, so the multi-line address and mission statement still contain real CR-LF pairs. The string must not end with a ';'. If it did, the last element would be empty, and the loop would call setFieldText with an empty name. A future value containing ';' would silently break into two entries, which is the main fragility of this form. Because the whole thing is a u""_s literal, the non-ASCII text still arrives as the same QString content.

Two small differences come with the rewrite. The old helper set txtPicture2 explicitly to an empty QString. I'm leaving it out because the field is probably empty already when the wizard starts, but I need to check that before relying on it, or the expected print-out and page for picture 2 could change. The order also changes slightly: product 3 is now entered before product 4, where before it came after. That should not matter unless setting a field has side effects that depend on order, which also needs a quick check. The cards, VAT and postage part of the helper stays as it is.

No new test is needed for a helper. The tests that call enterRichEntry, such as the despatch print-out and page checks, should pass unchanged, with the same values in each field. That is what confirms the table carries the same data. If any of them shift, the cause is most likely txtPicture2, and I would add it back as an explicit "txtPicture2=" entry.